When a line is inserted into a keyed string list and making its sort key or finding room for it fails, for example when memory runs out, the line can already be in the list without a matching key. The key arrays then no longer match the lines one for one, and later lookups and sorting work from wrong keys. Replacing a line through `Put` on a keyed list has a similar exposure. A failed insert or replace should leave the keys in step with the lines, so the list stays usable after the error.

Today `InsertItem` inserts the new `TStringItem` into `items_` first and only then calls `InsertKey`. That helper builds the key with `SwedishSortKey` and inserts into `heads_` and `keys_`. Any of those later steps can throw, at least on allocation. If one does, `items_` has one more entry than `keys_` or `heads_`, and every index after the insertion point reads the wrong key. `Put` has the same order: it assigns the string first and then recomputes the key and head in place, so a failure leaves the old key beside the new text.

For insertion I want every step that can fail done before `items_` changes. I build the key first, then make sure `keys_` and `heads_` each have room for one more element. Growing to `size * 2 + 1` when full keeps appends amortised, where reserving `size + 1` would reallocate on every insert. Then I insert into `items_`. If that throws, the keys are untouched. With capacity already there, the head goes into `heads_` and the key is then moved into `keys_`, and I expect neither step to fail. I prefer this over a try/catch that erases the item again, because there is then no failure path to roll back. `InsertKey` becomes dead, so it goes, along with its declaration in the class. The non-keyed path stays a plain insert.

For `Put`, the keys probably exist only while the list is sorted, and a sorted list likely refuses `Put` before it reaches this point, though that still needs a look. So dropping the keys with `DropKeys` is simpler than recomputing them, and dropping cannot leave them half updated. Tests should check that keys stay aligned after inserts at the front, middle and end of a keyed list, that `Find` still works, and, if allocation failure can be injected, that a failed insert leaves the lines and keys as they were.